The write-fault test seam is read the same way in both file-layer back ends, the POSIX one and the Windows one. Each back end carries its own copy of the code that turns an armed fault into an error number. Each also repeats, inline in writeAll, the step that fails or shortens a write. Any change to fault behaviour has to be made twice, and the two can drift apart without anyone noticing. The fault seam itself should answer "what error, if any" for a flush, close or rename, and "what error, or how much shorter" for a write. Behaviour under every fault must stay exactly as it is now.

Today both back ends hold an anonymous-namespace faultError(FaultOp). It switches on detail::nextFault and maps Fail to EIO, DiskFull to ENOSPC, and None or Short to 0. flush, close and renameOver call it. writeAll does not use it. Instead it calls nextFault(FaultOp::Write) itself, throws EIO or ENOSPC for Fail or DiskFull, and for Short halves the chunk with a floor of 1. The Windows copy is the same apart from capping the chunk at 1u << 30 first. That is the only real difference, and it happens before the fault is consulted.

I am moving both pieces into the seam's own source. It already owns nextFault, so it is the natural home for the mapping. A private errorOf(FaultAction) does the switch. nextFaultError(FaultOp) wraps nextFault for flush, close and rename. nextWriteFault(std::size_t& chunk) consumes the write fault, halves chunk in place on Short, and returns the errno. Passing chunk by reference keeps the Windows cap working: the cap is applied first and the fault then halves the capped value, just as now. A shared header helper would also work, but it would put the errno mapping in every includer. The seam source is already compiled into both platforms, so it is the simpler place. The header needs <cstddef> for std::size_t, and the seam source needs <cerrno>. Each back end can drop its `using detail::FaultAction` and its local faultError.

Edge cases to keep: Short on a write still returns 0, so the shortened write goes ahead. A chunk of 1 stays 1. Close still runs the real close before deciding whether to report the OS error. Exactly one fault is consumed per operation. Existing fault tests should pass unchanged. A test should pin down each FaultAction on a write (EIO, ENOSPC, a short write that still finishes the data) and on flush, close and rename.